The animation benchmark always plays whole games against the computer at the default strength. The game now offers other strengths, whose searches run on a worker thread while the window keeps drawing, but the benchmark cannot select them. So there is no measure of how pauses and CPU use behave when a search runs alongside the animation, nor of how long the window waits for the computer. I want to choose the strength from the command line (easy, normal, strong or expert). For each game, the benchmark should report the time spent waiting for searches alongside its other figures.

Today the benchmark sets up a session and shows the window. It waits for the first game to start, then clicks through user moves. After each click, waitForDrawing runs a nested QEventLoop until the game stops drawing, and TimedPause records each pause. The game is never given a strength, so it plays at whatever it defaults to. At Normal the described rule chooses at once, so drawing follows the user's move directly. At Easy, Strong and Expert, the Game now hands the search to a MoveChooser and reports it through thinking(). While it searches there may be nothing drawing yet. The current waitForDrawing would see drawing() false and return early, and the next click would land mid-search.

I'll parse the option alongside --scale in the same argument loop. It takes the values easy, normal, strong and expert and maps them, by position, onto velmora::Strength. That relies on the enum's order being Easy, Normal, Strong, Expert, so I need to check it. An unknown name leaves Normal in place, and the default stays Normal, so a run without the option behaves as it does now. Before playing, wholeGame calls game.setStrength, and it resets a global thinkingSeconds so each of the two runs, at 03:00 and at 21:00, reports only its own wait.

In waitForDrawing I first spin processEvents with WaitForMoreEvents while game.thinking() is true, and time that wait with a QElapsedTimer. The answer comes back from the worker as a queued event, so blocking on events is enough and there is no busy loop. After that comes the existing drawing wait. A scoring chain needs care. The Game says each move of a chain is searched once the drawing of the one before has finished. So when the nested loop ends, a new search may already be running. In that case I recurse into waitForDrawing, which times the next search and then waits for its drawing. The recursion is as deep as the chain is long, which is short.

I considered recording search time through signals from Game instead. Polling thinking() is simpler and needs nothing new from the game. The measured time includes event handling on the window thread during the wait. That is fine, because the point is how long the user would wait.

The printf gains one more figure, the seconds spent waiting for searches, and the header comment documents the option. The animation figures stay comparable across strengths: pause statistics still come only from the drawing loop, and CPU time now includes the worker thread's search, because getrusage covers the whole process. That is worth keeping in mind when reading the share-of-a-core number at Expert. There is no test of the benchmark itself. I'll check by hand that at normal the waiting time is near zero, and that at expert the move count and pauses still look sane.